When a DXF arc or ellipse has start and end angles that lie whole turns apart, the loader winds the curve round many times. An arc from 0 to 1000000 degrees, for example, gets traced over and over. It should instead end where its end angle points, exactly like the equivalent arc within one turn. A single entity like this should not produce a huge, meaningless polyline or blow the point budget.

Today `addArc` turns both angles into radians and adds a turn when angle1 is greater than angle2. It then passes end minus start straight to `appendArc`. `appendEllipse` does the same with its parameters. Nothing bounds the sweep from above, so 0 to 1e6 degrees becomes thousands of turns. `chordCount` then scales the chord count up to kMaxCurvePoints, and the budget is spent on overlapping geometry. Angles in a drawing name directions, so I want a sweep above one turn reduced by whole turns with fmod into [0, turn). I will put this in one shared helper in arcpoints and call it from both the arc reader and `appendEllipse`. The ellipse reader gets the fix without its caller having to change.

One edge case matters: a full circle drawn as 0 to 360 must stay a full turn, not collapse to zero. So a sweep within [0, turn] is kept as it is, give or take a small slack of turn times 1e-9, because the degree constant and the radian conversion round. The test should pair a wound arc with a plain one: 1e6 degrees against 280, which is 1e6 mod 360. It should also pair an ellipse ending at 2000π+1 with one ending at 1. Each pair must produce the same point count and matching points once offset.